A point's sources are now shared out over the workers only when they turn costly. The threaded tests in this file run a model on fake source levels that cost next to nothing. Under that rule they would quietly compute each point on one thread. That includes the test that cancels in the middle of a point and expects it to end as on one worker. These tests should again share every source of a point over the workers, whatever it costs, so they keep checking that sharing gives the same outcome as one thread.

Today `RunOnThreads` and the cancelling test both start the model through its plain run entry, `model.Run(levels)` and `copy.Run(cancelling)`. That path follows whatever share rule the program uses. The other changes show that this rule brings the workers in only when sources turn dear, and that `CShareRule` plus a `kShareEverySource` value now exist. With fake levels this cheap, the workers would probably never join a point. Asserting equality across thread counts would then prove nothing about sharing.

One option is to make the fake levels slow, for example with a busy wait, so that the real rule kicks in. That makes the tests slower and dependent on timing. The new SharedPoint test does this on purpose, to check the rule itself, but these tests are about the result of sharing, not about when it starts. It is simpler to run through `RunWithHooks` and set `hooks.shareRule = kShareEverySource`. The golden and run-output tests do the same. I'll add a small `SharingEverySource()` helper that returns such hooks, include "calc/run/RunHooks.h", and update the comment on `RunOnThreads` to say a point's sources are shared out.

Both call sites need the change. In the cancelling test the return value is still expected to be 0, and the only status recorded should still be `kCancelled`. The cancel only lands in the middle of a shared point if sharing really happens, so the forced rule matters most there. The existing checks on statuses, the old breakdown and the files left behind should stay as they are. With every source shared, they pin down that a multi-worker run, and a cancel during one, end just as on one worker.